Several test suites each build their own ad-hoc script services to capture message boxes and answer questions. The copies differ slightly: some always answer Ok, some use a fixed answer, and one pops queued answers. Tests should share one recorder that can both give a default answer and queue per-question answers.

In this test file, TMessageRecorder is defined locally. It installs TScriptServices through TScopedScriptServices, records each message text and the id of its thread, and answers every Question with Answer (Yes by default) and every other box with Ok. FormSession has its own copy that queues answers in a deque and falls back to Cancel. ListEditorSession keeps a mutable Answer, and the user-management and XLS import tests use inline lambdas that return Ok. I want one recorder in the support headers that takes the front of Answers first and uses Answer once the queue is empty. That single rule covers FormSession and the XLS test: FormSession sets Answer to Cancel, and the XLS test sets it to Ok.

Here I only delete the local struct and include the shared header. The fields and defaults this file's tests rely on keep the same names, so the tests should not need edits. Sessions that expose Messages or Answer can hold references into the recorder, so their call sites stay unchanged. The recorder only answers Ok in the XLS test if that test sets Answer, because Yes is the default. The existing tests should pin down both that default and the order in which queued answers are taken.